Writing files next to their target is carried today by hand-rolled plumbing that could be shared with the standard library and the C library. Temporary names come from a home-made random tag built on getrandom, with a clock-and-pid fallback and a retry loop. Symbolic link targets are read into a fixed PATH_MAX buffer, so a longer target makes the write fail. Path splitting is done by hand. I want this plumbing simplified and the link length limit gone, while new files still get the permissions the user's umask implies and replaced files keep their owner and mode.

Right now createTemporary builds a stem from folderOf and temporaryPrefix. It appends randomTag and ".tmp" and opens with O_CREAT|O_EXCL, trying up to 100 times on EEXIST. randomTag draws six letters from getrandom and falls back to a pid-and-clock mix when that call comes up short. followLinks calls lstat and readlink into a PATH_MAX array. It gives up when the target fills the buffer, which rejects long but legitimate targets. folderOf and nameOf split on the last '/' by hand.

I am handing the name generation to mkostemps. The template becomes the same stem plus kTagLength 'X's plus the suffix, with the suffix length passed so the library fills exactly the six characters. The resulting names keep the prefix, six-character and ".tmp" shape. That is probably what isTemporaryOf and removeLeftovers match on, but I'll check it. For links, fs::read_symlink has no fixed buffer. Joining with parent_path() / target handles both cases in one expression, because an absolute right operand replaces the left. A relative link with no folder yields the bare target, just as "./target" did. A failing symlink_status means is_symlink is false and the path comes back unchanged, as a failing lstat did. folderOf and nameOf move to parent_path and filename; "x" still gives ".", and "/x" still gives "/".

The cost is permissions. mkostemps always creates the file 0600, so I can no longer pass a mode to the create call and let the umask apply. The replace path already ends in fchmod through keepOwnerAndMode, so it needs nothing new. New files need 0666 less the umask. The obvious route is calling umask() twice, but that briefly changes process-wide state that other threads may be using. Instead I read the Umask line from /proc/self/status, and where that is missing or unreadable I keep 0600. That errs toward the owner-only permissions the file already has.

Every caller has to move. canWriteBeside just creates and unlinks, so it can drop the mode argument. writeFileAtomically applies keepOwnerAndMode when replacing and the umask-derived mode otherwise, through a small setMode wrapper that returns errno. The wrapper keeps the error flow uniform. Its existing failure handling probably removes the temporary, which I should confirm. makeTemporaryBeside has no such cleanup, so when the chmod fails it must unlink the file it just made before reporting. The report uses the chmod's errno, not a stale value. randomTag and the climits and sys/random.h includes go away; cstdlib comes in for mkostemps and strtoul, and filesystem comes in for the path work.

Some edge cases need care. name.data() is writable in C++17, which mkostemps needs. The status buffer holds at most 4095 bytes plus a terminator. The Umask line sits near the top, and strstr on "\nUmask:" needs the preceding newline, which the file provides because Umask is never its first line. strtoul in base 8 skips the tab. A path with a trailing slash splits the same way in nameOf, and such a path names a folder, which examineTarget should already refuse.

Tests should pin down several things. Under umask 022 a new file ends up 0644 and under 077 it ends up 0600. A replaced file keeps its mode and, where allowed, its owner. A link whose target is longer than PATH_MAX is followed. Relative and absolute link chains resolve, and a link loop still yields an empty result. Temporaries are still recognised and cleaned by removeLeftovers. folderOf returns "." for a bare name and "/" for a root-level one.